When a file converts between GB, Big5, Shift JIS and HZ, characters the target code has no form for quietly become its full-width question mark. Bytes that form no character pass through as they are. The user never learns that anything was lost, how often, or where. The converters should count both kinds of loss and keep the first few with their byte offset into the text as read, so the user can be told about them. Conversion should also be able to run on several threads at once, one file per thread.

Today each converter writes through one process-wide ConvertOutputBuffer. The table converters precompute PairOutput, a 65536-entry map from every two-byte pair to its output pair. A pair whose cell is missing or empty maps to the target's replacement. Nothing records that this happened. The byte-by-byte fallback in ConvertByTable copies an invalid byte as it stands and writes a GB 18030 four-byte character as the replacement, also without a trace. ConvertGbToHz does the same for anything outside GB 2312's rows. To report losses, each converter needs somewhere to count them, which means a report carried on the SourcePiece. It also needs the offset of each piece in the whole text, which the converter moves forward by the bytes it used.

The fast path is the hard part. The 64-byte block path does a memcpy and then overwrites lead pairs through LeadSlots without ever looking at the output values. Comparing every output to the replacement there would slow down the common case. My plan is a second per-pair table, PairLoses, filled at the same time as PairOutput. PutLeadCharacters ORs the flags together and returns true if any pair lost its character. Only then does ReportBlockLosses walk the firsts mask again to record each loss with its place. A clean block costs one OR per pair.

Some pairs map to the replacement without losing anything. The source's own full-width question mark, such as GB 0xA3BF going to Big5 0xA148, becomes the target's replacement legitimately. To keep that apart, each source struct gets a Replacement. That means moving GbReplacement and the other two constants into the header, ahead of the structs. A pair is also marked as a loss only if its first byte is a lead of the code (IsLeadOf), so two single bytes that happen to look like the replacement are not miscounted.

A losing pair counts in lost. An invalid byte counts in illFormed and is flagged that way in its record. Four-byte characters count as lost with length 4. For HZ to GB, the offset is defined in the decoded text, and the decoder already marks odd bytes with LoneByteMark. So I scan each decoded run for that mark and move the piece's offset by the length of the run. RecordLoss stops storing records after ReportedLosses but keeps counting.

For threads, ConvertOutputBuffer, PairOutput and PairLoses become thread_local. Since tableReady lives on the piece, each thread fills its own tables. PieceLimit and a FirstBytesOfWholeBlock wrapper move out of the anonymous namespace so other code can reuse the piece limit and the whole-block test. The header documents them. While I'm in here, the Index functions should use the shared cell helpers from code_cells.h instead of repeating the arithmetic. SJIS keeps its own cutoff at lead 0xEC, because the table has no row there.

A test should run GB to Big5, Big5 to GB and both HZ directions on small inputs, whole and in pieces of 1, 2, 3 and 5 bytes, and expect the same counts and records every time. The inputs need to include a source question mark that stays uncounted, invalid bytes, a four-byte GB 18030 character, HZ's non-GB 2312 cases, and odd bytes in HZ GB mode at their decoded offsets. It also needs an input long enough to exercise the block path.